Labelling a noisy frame spends much of its time in the strip-join loop, and part of that is keeping a live count of groups on every step. The frame's group count should come out the same, but that per-step counting should stop slowing the join.

Right now AddStrip adds one to Groups for each new run, and every Step adds otherLower plus AllIfLess(j.Root, other) to a groups reference, taking one away whenever two roots merge. Step also builds a reach mask, ~(((e + 1 - sa) | (ea + 1 - s)) >> 31), because ContactIn gives an undefined answer when x0 > x1. Both add work to the innermost loop. NumberGroups already visits every root in raster order, so it can count the groups there. I will make it number from 1, flatten the forest as before, and return the count, and drop the running counter from AddStrip, Step and JoinStrips. I still need to look at the present callers of NumberGroups(firstNumber) and at KeepLongestGroups, which should now get the returned count.

To drop reach, ContactIn has to return false when x0 > x1, which a span >= 0 guard does. A negative span never takes the AnyBit path, and x0 stays inside the row, where the load has its word of slack. Check the edge case: a run starting at e+1 gives x0 == x1, still in reach. One starting at e+2 gives an empty span. Tests should pin GroupCount against a reference labelling on frames with diagonal touches, one-column gaps, no runs at all, and heavy noise.